The command-line checker repeats the same three-way value handling for long options and for short options. A value is taken from inside the argument, or else from the next argument, or else it is an error saying the option "needs a value". The two copies can drift apart, for example in the error text or in how the next argument is consumed. I want one shared rule for both, with exactly today's behaviour, so that option parsing stays consistent as options are added. This goes with similar duplicate-removal work in the file-writing code.

Inside the loop over argv in CheckedArguments, a known long option that takes a value is handled one way. If the argument contains an '=', the value is the text after it. Otherwise, if i + 1 < argc, the next argument is consumed with argv[++i]. Otherwise a UsageError with code 2 is thrown, reading "option <arg> needs a value". The short-option branch does the same thing, except that the attached value is the rest of the cluster after position k. So the only real difference between the two is where the attached value comes from.

I'll define a lambda once per iteration, after arg and known are set. It takes the OptionSpelling and an optional attached value. It captures by reference, so that ++i still advances the outer loop index and the error message still quotes the whole argument. Each branch then works out only its own attached value, or nullopt, and calls the lambda. I prefer std::optional over an empty-string sentinel because "--name=" must still count as an attached empty value and must not swallow the next argument. Today that case passes arg.substr(eq + 1), which is empty, and it needs to stay that way. The short branch keeps its break after taking a value, and flags without a value keep their own path.

Tests should pin down these cases: "--opt=value", "--opt=" with an empty value, "--opt value", and a trailing "--opt" with nothing after it. For short options they should cover "-xVALUE", "-x VALUE", a cluster such as "-cx VALUE", and a trailing "-x". Each missing-value case should give code 2 and the same message as before. The other files change alongside, sharing Fd, FolderOf and WriteAll, but they do not affect this parser.